When a long curve is drawn on the drawing area, for example a curve covering three days, the finished stroke holds many more points than the display can show. Several samples land on each pixel. Every corner in the path makes the stroke compute a join, so finishing such a trace does a lot of work for nothing visible. The stored trace should keep only the points that affect what appears on screen. The rendered result must stay visually identical, differing by no more than a small fraction of a display pixel, even on high-density screens.

At the moment `termineTrace` takes `trace_` as it was accumulated. If it is non-empty, it opens a `Peintre` on `surface()` and strokes it, with antialiasing depending on `traceLisse_`. No point is ever dropped. A curve sampled densely over a long period ends up with runs of nearly collinear points packed within a single pixel, and each of those points is a vertex the stroker has to join. The cost comes from the vertex count, not from anything the user can see. The fix is to thin the path before it is drawn.

I'll use Douglas–Peucker on each subpath, obtained through `toSubpathPolygons()`, and then rebuild `trace_` from the simplified polygons. Rebuilding per subpath keeps separate pieces apart instead of bridging them. Douglas–Peucker bounds the deviation: every dropped point lies within the tolerance of the line through the two kept points around it. Decimating by pixel column or keeping every nth sample would not give that guarantee and could flatten sharp peaks. I'll write it iteratively with an explicit stack of ranges so a pathological input cannot overflow the call stack. The tolerance is a tenth of a display pixel, `0.1 / ratioDePixels()`, because the surface coordinates are in device pixels scaled by the ratio. I should check that assumption about `ratioDePixels()` against how the surface is set up.

There are edge cases. Polygons with fewer than three points are returned unchanged. The endpoints are always kept. When a range's endpoints coincide, the distance falls back to Euclidean distance from the start point, which avoids dividing by zero on closed loops. Because I reassign `trace_` (it is mutable in a const method), anything that reads it after `termineTrace` sees the simplified path, and that is probably fine. Tests should check that a straight run of many collinear points collapses to its two ends, that a spike above the tolerance survives, that tiny paths pass through untouched, that subpaths stay separate, and that no kept segment strays from the originals by more than the tolerance.